Two things lose or confuse users today. Opening a file that is not a station, such as one of the companion files, still creates the station folders beside it and runs the table files before it finally reports a bad format. It should fail with the single format message and leave the folder untouched.

Turntables and navigable tracks can be drawn, but the station file has no place for them, so they vanish after save and reopen without any warning. The user should be warned when placing one. The save-changes prompt on close should also say which of these objects will be lost.

Right now `OnOpenDocument` works out the `StationDir`, calls `MakeFolders` and `RunTableFiles`, and only then reads and `Load`s the station bytes. If the path points at something that is not a station, the folders are already made and the table routines have run, and any warnings they raise, before `Load` throws and we report `kMsgBadFormat`. The fix is to swap the order. Read and load first, and return through `Fail` on a read error or either exception. Make folders and run tables only once the file has proved to be a station.

The catch is the ordering comment. The table routines rely on `hasLogicSections` still holding its default, so that the logic-section table and the address relation are always read. After `Load`, the field holds whatever the file said. Reading the tables earlier would bring back the folder problem. So I save the loaded value, set it to `StationSettings{}.hasLogicSections` around `RunTableFiles`, and restore it afterwards. That keeps the old behaviour without depending on call order. `modified_ = false` and the success return move to the end, so a failed load never reaches them.

For the unsaved objects, I want one place that decides whether a class has no home in the station file. A class is kept when `StationFileGroup` returns a non-negative group, and then nothing is reported. `TurnTable` and `NavigableTrack` map to 转盘 and 地航. Any other ungrouped class also returns null, so only these two are named. `AddObject` uses this to warn via `ui_.Warning` with `kMsgNotSavedPlaced`, filling in the `%s`. I chose placement over save time because the user is still looking at the object then. Whether undo or redo also goes through `AddObject`, and would warn again, probably needs a look. The new `UnsavedObjects` counts these objects in first-seen order and joins them as "1 个转盘、1 个地航". It returns an empty string when there are none.

Other code has to follow. The header needs the message constant and the declaration. `CChildFrame::ConfirmClose` appends a note with that summary to the save question when it is non-empty. While I'm on messages, the "no such device in the input table" warning currently prints `nameLabel.text`. It should instead describe the device by its IO name, or by class and position when the name is empty.

Tests should pin down three things. First, copy a saved station's companion file alone into another folder and open it. That must fail with exactly one warning, 意外的文件格式。, and no `x86` folder may appear beside it. Second, the round-trip test should see one warning each for the turntable and the navigable track, in placement order. Third, `UnsavedObjects` should return "1 个转盘、1 个地航" before saving.